The verification report never checks the datasheet's gate threshold voltage (Vgs(th)). The model may miss the threshold at the datasheet's test current, and nobody would notice. I want the report to show the simulated threshold next to the datasheet value. It should give a clear note when the threshold cannot be measured or is not reached.

Today the verification texts cover the on-resistance, the output curves, the diode forward voltage and the charges. Nothing covers Vgs(th), and the setup does not read Text3 yet. To add it, I need a datasheet point for the threshold, a test current field (VthCurrent) saved with the other named texts, and a tied gate–drain sweep in the output netlist whose measurement reads vgs when id reaches that current. The report row then needs its own quantity name and two notes. I am adding those strings here: "Vgs(th)" as the quantity, ", Vds = Vgs" to go after the "Id = …" condition, and two notes.

The two failure cases need different wording. The first is a test current that is not a positive number. Then the netlist skips the measurement entirely, so the note should say that the threshold is not measured. The second is a sweep that ends without reaching the current, which means the measurement has no value. Tests should pin down both notes and the row's unit in volts.